Views cannot get a frosted-glass effect today. There is no way to blur whatever is drawn behind a view inside a shape. Translucent panels and bars need this to stay readable over busy content. Users should be able to write something like `.background(BackdropBlur(20))` behind their content.

At present the drawing layer offers solid colours, gradients and shapes, but none of them reads back what has already been painted. I want a view, BackdropBlur, that takes a radius and an optional shape defaulting to a rectangle. It should fill whatever frame it is offered, the way a colour fill does, so that it can sit in a ZStack or a background. Its node then asks the canvas to blur the backdrop inside the shape's path for that frame. I think it belongs beside the paint elements as a FillingNode, not as a modifier on other views. That lets it compose like any other fill, and clipping to a shape comes for free. The canvas needs a blurBackdrop operation, and I still have to check that it exists on every backend.

The test draws two 20-pixel stripes, red and then blue, and covers them with a 40×40 blur of radius 6. Without the blur, pixel (19, 20) is plain red. With it, that pixel must no longer be pure red, and its blue channel must be above 40, because blue has bled across the edge.